When a user copies selected floating objects, the clipboard gets the document's own block format and RTF, but no picture. Other programs that take images cannot paste what was copied. The copy should also offer a PNG of the selected objects as they appear on the page. It should be one image cropped to just the area they cover, with their relative positions kept.

Today `CFloatObject::RenderBitmap` is the only way to get an object drawn outside the view. It makes its own desktop and memory DC, creates the bitmap, and waits for content with `AwaitContent(ContentWait::kFinish)`. It converts the bounds to pixels with `TwipsToPixelsRect` at zoom 1.0, then calls `Draw` with an offset of minus the box's top-left, so the object lands at the bitmap's origin. That works for one object in its own bitmap. The copy path needs several objects drawn into one shared bitmap, each at its own offset from the union of their pixel boxes. So I need the drawing step apart from the bitmap creation.

I will split it out as `DrawAt(dc, origin, pass)`. It keeps the bounds conversion, the content wait and the `CRenderContext` create/restore, and adds the origin to the offset passed to `Draw`. `RenderBitmap` then just calls `DrawAt` at (0, 0), so its output should stay the same. The one change is that it now waits for content after selecting the bitmap and filling it white, not before. The copy code in the document fills the background white, draws each object at its offset from the union's top-left, and encodes the result as PNG. It skips the PNG when the union is empty or larger than `Bitmap::kMaxSide`. Tests should check that `RenderBitmap` output is unchanged, and that two objects copied together come out at their correct relative pixel offsets.